When a window search is answered from the file index, its end line still reads like any folder walk: "Search took N seconds." Nothing tells the user that the index answered, how many files that index covers, or how quickly it answered, so the index's value goes unnoticed. The command-line find is gaining the same closing words. When an index answers the window's search and the search runs to its end, the window should say that the index of that many files was searched in so many milliseconds. A stopped search, or one that walks the disk, keeps today's wording.

Today the result list presenter's endText always builds its message from the elapsed time since startedAt_. It picks "Search stopped after %s seconds." or "Search took %s seconds." depending on stopRequested_, formats the seconds with the shown language's NumberFormat, and appends the skipped-paths text when there is any. The presenter has no way to know whether the search was answered from an index. That fact now comes from IndexedSearch::run, which tells the observer the index's entry count through answeredFromIndex. On the window side it probably reaches me as a field on PendingBatch, so I keep the latest non-empty batch.indexEntries in a new optional member, indexEntries_. I reset it in start, so an indexed search cannot leak its wording into a later walk.

In endText I use IndexedSearch::answeredText whenever indexEntries_ is set and the search was not stopped. I pass it the elapsed time cast to whole milliseconds, the same way the CLI does, so both front ends share one translated sentence. A stopped search did not go through the whole index, so claiming "Searched the index" would be misleading, and it falls back to the stop wording. The skipped-paths suffix is still appended in both branches. I keep the existing seconds formatting and the `%s` fill-in for the walk path, so the wording of walked searches stays as it is. The header also needs the optional member, and this file needs the IndexedSearch include.

The test should run the same searches with UseIndex set on and off. The rows must match in both cases, and the end line must be "Searched the index of N files in \d+ ms." with the grouped count only when the index answers. Content searches, folders outside the indexed tree, and UseIndex=N must still end with the "Search took" regex.